The build page's input trusts a list length and chosen kind left over from the last draw. That list may come from another visit or even another game, so keys and clicks can act on kinds that are no longer listed. Input should read the kinds unlocked at that moment. The top bar tests also need updating: reopening the residents page should bring its list back to the top.

Today the top bar tests fake a three-row build list by setting `build_list_count = 3`. That only works because the build page's input uses whatever count was stored last. I am changing the page so that `input_list` recomputes `build_list_count` from the unlocked kinds on every input, and `start_placing` reads the kind of the highlighted row from them. After that, a count set by hand is overwritten at once. So the "build list" case has to unlock real kinds instead. I set `kind_unlocked` for kinds 1, 2 and 4, which gives a list of three, and the fixture clears `kind_unlocked` during setup so no test leaks unlocks into the next. Picking non-contiguous kinds also checks that the length counts unlocked entries, not a prefix.

The test for the residents page's own button now expects `residents_top` to be 0, with `residents_row` still 1, because opening the page afresh should show its list from the top. Separately, the training seams header is being folded away, so its include becomes `training_screen.h`, the same as in the other test files. The duplicate include is harmless, but I should probably drop it afterwards.